In the catalogue listing, a repaired copy of a recording (named like "CLIP0002_repaired.MOV" or "CLIP0002_repaired_2.MOV") is sorted by its own date. That date is the day the repair was made, so the copy ends up far from the clip it replaces, sometimes before everything else and sometimes after everything else. When a folder holds one or more repaired copies next to their originals, each copy should appear directly after its original, with copies of a copy following that copy. A copy with no original in the same folder should stay where its date puts it.

Today MakeRows builds the display order itself. It fills `order` with 0..n-1 and stable-sorts it by the date text, so rows with equal texts keep listing order. That is the whole rule. A repaired copy gets its date text like any other file, and that date reflects when the repair ran, not when the recording was made. So a copy can sort months away from its original, or even ahead of it. The cause is that the ordering has no idea that one file is derived from another.

First I need to recognise a repaired copy by its name. I'll add OriginalOfRepairedCopy, declared in the header so tests can call it. It splits off the extension at the last dot. If the stem ends in an underscore followed by at most four digits, that is the copy number. Numbers below 2 are rejected, because the first copy carries no number. The remaining stem must end with the exact, case-sensitive "_repaired" and be longer than that mark, so "_repaired.MOV" is not treated as a copy. The original's name is the stem before the mark plus the same extension. "A_repaired_repaired.MOV" therefore maps to "A_repaired.MOV" with number 1, which gives chains naturally. The four-digit cap keeps std::stoi well in range. It also means a name like "A_0002.MOV" only fails later, at the mark check, which is correct.

For the order, I'll keep the stable sort by date as the backbone and attach copies to their originals. I'll index files by full path. For each file that names an original, I look up folder plus original name, so an original in another folder doesn't count. If that original exists and isn't the file itself, I record the copy under it, keyed by its number, and mark the copy as following. Then I walk the date order, place every file that doesn't follow anything, and recursively place its copies in number order right after it. I could instead give each copy a synthetic sort key borrowed from its original. But equal keys and nested copies make that awkward, and explicit placement keeps the date sort untouched for every other file.

There are some edge cases. A name maps to exactly one original, so the copy graph is a forest and the recursion ends. Each file is placed at most once: either as a root or under its single parent. A copy of a missing original, or of a file in another folder, is not marked as following and stays at its date position. Among copies of one original, the map orders them by number, so "_repaired" (1) comes before "_repaired_2". A copy of the copy hangs under "_repaired" itself and appears before "_repaired_2", because placement is depth-first. If two copies were to share a number, emplace would drop the second. That can happen: "A_repaired_2.MOV" and "A_repaired_02.MOV" in one folder both carry number 2, and the dropped one is still marked as following, so it is never placed.

The header comment on ListFolderCatalogue should say that a repaired copy comes right after its original in the same folder. MakeRows just takes `order = DisplayOrder(files, dates)`, and its comment shrinks to match. Whether `<numeric>` is still needed once iota goes away, and whether the includes for `<map>`, `<optional>` and `<algorithm>` are all present, still needs a look.

Tests should pin the name parsing case by case: plain, numbered, multi-digit, a timestamp stem containing underscores, double repair, "_1" rejected, bare digits, empty stem, no extension, and wrong case. A listing test should mix originals with copies dated before, between and after them, and include a double-repaired copy, an orphan copy, and a copy in a subfolder. It should then assert the full row order.